The application object is a QApplication subclass. Every program that uses it, and every header that includes it, drags in Qt, so the rest of the library cannot be kept free of the toolkit. The application also offers too little. A program cannot run its main form until that form closes, set the program icon, or pump waiting messages. It cannot dismiss the open message box and modal forms, and it has no single hook for the end of the session or an end signal. I want the application object toolkit-neutral, with Qt as one backend, and with those services built in.

Today TApplication inherits QApplication. Instance() dynamic_casts QCoreApplication::instance(), Title() builds the name from applicationFilePath(), and ProgramTitle uses QFileInfo and QString to strip the folder, cut at the first dot and lowercase everything after the first letter. The error box is a local QMessageBox shown application-modal with plain text. notify() is overridden to catch anything escaping an event and route it to HandleException. So Qt types sit directly in the public header and in this source file.

The cause is inheritance: as long as TApplication is a QApplication, Qt cannot be hidden. I'll turn it into a plain class that owns a std::unique_ptr<TNativeApplication>. MakeNativeApplication creates it in the constructor. Instance() then becomes a file-local pointer, g_application, set in the constructor and cleared in the destructor. Copying is deleted, because there is one per process. One alternative would be to keep QApplication and hide it behind #ifdefs. That would still leak Qt into every includer. Another would be a pimpl holding a QApplication directly, but that ties the source file to Qt forever. A native interface lets the Qt face live in its own file, vcl/qt, with its own QApplication subclass that keeps the notify() catch, now calling ShowHandledException.

ProgramTitle has to lose QFileInfo. I'll split at the last of kPathDelimiters, take the name up to the first '.', and hand the lowercasing to NativeLowerAfterFirst. That keeps the case rule with the native side, since byte-wise tolower would mangle non-ASCII names. Edge cases: a path with no delimiter is the whole string, and a leading dot gives an empty name. The old code returned empty explicitly there, so the native helper must cope with an empty string. ExeName becomes a static that asks the native side.

The new services mostly forward calls. SetIcon, ProcessMessages and ShowErrorBox go to the native object. Run stores the main form, installs a TEndSignals guard whose handler runs OnEnd through RunHandler, shows the form, runs the native loop and clears m_mainForm afterwards. The Qt face also connects commitDataRequest and aboutToQuit to OnEnd, and it turns off quit-on-last-window-closed so the loop ends with the main form. DismissModals first dismisses the native message box, then walks TForm::ModalForms() from the top down. Only forms still at mrNone get mrCancel, so a result that is already chosen stays.

Other pieces have to move with this. The header drops the QApplication include, forward-declares TForm and TNativeApplication, and exposes Native() for the controls, which no longer include Qt either. Callers that used QApplication methods on TApplication, such as exec, setWindowIcon or processEvents, need a look. So do tests that built the application expecting it to be a QApplication.

Tests should pin down ProgramTitle on "/opt/AbcDef.exe" giving "Abcdef", and also a bare name and a name with no extension. Instance() should be null before construction and after destruction. The presenter should still take the place of the box. A test should check that DismissModals cancels nested modal forms top-first and leaves forms that already have a result alone. Another should check that Run returns once the main form closes, with MainForm() reset.